The spooler answers the same questions over and over: which environments exist, whether a named driver is installed under one, which monitors are registered, which ports exist. Each answer is rebuilt by walking the registry again, even when nothing has changed. The enumeration and lookup paths are therefore much slower than they need to be. Repeated queries should return quickly while the underlying keys are untouched. A change made by this process or by another one must still show up on the next query. A driver that is being written should never be seen half-written.

Today `Environments()` enumerates the subkeys of the Environments key and reads each one's values on every call. `FindDriver` walks the version keys of an environment and scans subkeys until one matches the name without regard to case. `Monitors()` enumerates the Monitors key and reads each `Driver` value. `Ports()` reads the local ports values, then calls `Monitors()` and enumerates every non-local monitor's `Ports` subkey to build descriptions. None of this is remembered between calls. The callers hit these paths constantly, so most of the registry traffic goes to answers that have not changed.

I want to memoise each result and keep it only while its source keys are unchanged. A timer or a fixed lifetime would either serve stale data or re-read anyway. Invalidating only from this process's own write paths would miss edits made by another process. So I tie each entry to `reg::Stamp` values on the keys it comes from and recompute when a stamp moves. That depends on the stamp of a key reflecting changes anywhere beneath it. A new driver sits several levels under Environments, and a new TCP port sits under Monitors\<name>\Ports. I still need to confirm that `reg::Stamp` behaves this way before relying on it. Environments and drivers share the Environments stamp. Monitors use the Monitors stamp. Ports use two stamps, the local ports key and Monitors, because they draw on both.

Drivers are cached per lookup rather than as a full listing, because `FindDriver` deliberately reads only the driver asked for. The cache key combines the environment's name, its directory and the upper-cased driver name. That way two spellings of the same name share one entry, and two environments never collide. I join the parts with a newline, since that should not occur in any of them. The cached value is the `std::optional`, so a miss is remembered too. That is fine as long as installing a driver moves the Environments stamp. If it did not, the miss would stick around after the install.

`WriteDriver` writes many values one after another after deleting the key tree. A reader in between could see a partial driver and cache it under a stamp that then moves only once more, or several times. I wrap the whole write in a `Db::Transaction` on `State()` and commit just before returning. It commits even when `ok` is false, which matches the current behaviour of leaving whatever was written in place. I need to check whether other multi-value writers in this file deserve the same treatment.

The caches also have to be emptied when the module's state is reset, so tests and re-initialisation never see leftovers. I register a reset hook that forgets all four. `Ports()` calling `Monitors()` inside its own compute step is fine, because both caches are independent.

Tests should cover several cases. Two consecutive `Environments()`, `Monitors()`, `Ports()` and `FindDriver` calls with no change in between should do no second registry walk. Adding a monitor port, a local port or an environment, from this process or through another handle, should be visible on the next call. A `FindDriver` miss should turn into a hit after `WriteDriver`. Lookups that differ only in letter case should return the same driver. After a reset, everything should be read afresh.